Writing a whole series of files into one folder through the replace-a-file-whole API is slow, and all of the cost lands on the thread doing the writing. Each file is synced to disk the moment it is closed. Each new replacement scans the folder again for files left behind by writers that crashed. On disks mounted with "discard", the rename blocks while the system frees the replaced file's space.

We want a series writer to be able to move the sync and the freeing of old files onto worker threads, and to clean the folder only once. The guarantee must stay the same: readers see the old file or the whole new one.

Today the close of a replacement does three things: it writes out the stream, syncs it when it is to replace an earlier file, and closes it. The end then renames the new file over the target, or removes it. The begin step always calls RemoveStaleIn on the target's folder before creating the locked temp. For a single file that is fine. For a series of files in one folder, the writer pays one fsync per file and one folder scan per file, all serially on its own thread. There is also a subtler stall. When the rename replaces the target, the earlier file loses its last name. Its space is freed when its last descriptor closes, and with "discard" that waits on the device, inside the writer's rename path.

I will split each cost out rather than hide it in a background thread of the library. CloseReplacement gains a `sync` flag that defaults to true, so existing callers keep their behaviour. A separate SyncReplacement does the sync later, on whatever thread the caller likes. EndReplacement with `commit` must not trust the caller to have synced. If the sync has not happened, it does it before the rename, and a sync failure is treated like a rename failure: the new file is removed and the target stays. That keeps the old-or-whole-new guarantee no matter how the caller orders things. FileReplacement therefore needs a `synced` flag next to `stored`, and `stored` now means "written out, and synced when synced".

For the earlier file, I can only move its release if something holds it open across the rename. EndReplacement takes an optional out-pointer to an opaque EarlierFile, which holds the old file's descriptor, and CloseEarlierFile drops it on any thread. The out-pointer must be null when no file stood at the target. I suspect in-place writes to a device or pipe have nothing to hand over either, but that needs a check against the code. Begin also gains `removeStale`, defaulting to true, so a series can call RemoveStaleReplacements once for its folder. While touching that function I will strip trailing slashes inline and keep a lone "/" intact.

Since opens and writes now happen on several threads, the test fault counters `g_openFailAfter` and `g_exitAtWrite` have to become atomics. OpenFails becomes a compare-exchange loop, so exactly one open sees zero. On the CQWF_StdFile side I add CloseWithoutSync, SyncReplacement (false while the stream is still open, marking a write failure when the sync fails), CommitKeepingEarlier and ReleaseEarlier. GiveUpReplacement and every new commit of a replacement must release any held earlier file first, so a reopen or destruction does not leak the descriptor. Callers in the series writer will probably need updating to use these calls.

Tests should pin down several cases. A close without sync followed by a commit still leaves the whole new file at the target. A separate sync followed by a commit does not sync twice, or at least does not fail. An injected failure between close and commit leaves the target untouched. With `removeStale` false, a stale temp beside the target survives the begin. The earlier handle is null for a fresh target and non-null after replacing an existing file. Finally, the injected open failure fires exactly once when opens race on several threads.